New chat windows, and the main window of a second copy running on the same desktop, can open exactly on top of a window of the program that is already there. The older window then seems to vanish. A new window should open offset or beside the existing one and stay inside the screen's work area.

The placement helpers in this file, such as StatusPopupPlace, ClampToArea and SnapToEdges, each place one rectangle against the work area and never look at other windows. So a chat form that FitWindowPlace puts at its remembered place lands on any window of the program standing there, and a second copy starting at the default Left/Top does the same. I want one helper that takes the wanted rect, the list of taken rects, the area and a step. While the place's top-left corner is within half the larger step component of some taken window's corner, it moves by the step. Comparing only corners, rather than checking for any overlap, keeps deliberate tiling and nearby windows where they are.

The step is a parameter, so the main form can pass a sideways step of its width plus 8 pixels instead of the usual cascade. When a step leaves a non-empty area, the place restarts at the area's top-left corner, moved one step's width across per round. If even that does not fit, it falls back to clamping the wanted rect. The loop runs at most taken.size() + 1 times, so it cannot loop forever when every place is taken. Tests should pin the cases of nothing taken, a window a few pixels off, a cascade of two, the wrap to the corner, the side step, and the fully taken area ending inside the area.